In the position tool's options panel, the "live update" checkbox takes a share of the panel's spare space when the panel is larger than it needs to be, so it stretches or drifts. It should keep its natural size and sit neatly under the reset button.

Right now Qz__MakeOptions builds the live-update CheckBox with only kRootSetLabel and then sets its state to checked. Because no weight is given, it probably gets the default layout weight. The enclosing panel then hands it part of any leftover space, the same as the rows of fields and the reset button. A checkbox gains nothing from growing, and the stretch makes the panel look uneven. I could add a spacer or wrap the checkbox in its own group, but that adds objects only to soak up space. Passing kRootSetWeight with 0u in the same creation call fixes the cause directly and keeps all of the checkbox's setup in one place.

Nothing else about the checkbox needs to change. It is still added to the panel right after the reset button, still starts checked through kCheckBoxSetState, and the callbacks registered afterward are untouched. The x and y fields and the reset button keep their current weights. A test should lay out the panel taller than its minimum and check that the checkbox stays at its minimum height. It should also confirm that the checkbox still starts checked and still has its label.